Two things bother me in the widget tests and nearby sources. First, the progress bar tests let the runtime write its log lines wherever it writes them by default, so a test run prints noise and a test cannot look at what the runtime said. Each progress bar screen should keep its own runtime's log, including what the runtime says while it shuts down. Second, a number of lines across the tests and sources no longer match the project's formatter settings, mostly over-long lines and one-line function bodies. They should be brought back in line without any change in behaviour.

The `BarScreen` fixture writes a one-view layout into a fresh temp directory and puts the `DrawingBatchQueue` into `Inline` mode. It then installs the `LayoutLoader`, registers the application's classes and initialises the views-utils module. Nothing in it says where the `Runtime`'s log output goes, so every screen built by these tests logs through whatever default the runtime has. That is probably stderr. The output clutters the run, and no test can inspect it.

The runtime already takes a sink through `setLogSink`, so I only need to give each screen somewhere to keep the lines. A vector of strings on the fixture is enough. The sink lambda captures `this` and copies each line into the vector. The copy matters because the sink receives a `std::string_view`, and nothing promises the viewed text survives past the call. `emplace_back` builds an owned `std::string` from it. I install the sink right after setting the batch mode and before `LayoutLoader::Install`, so lines from loading the layout and registering the classes are caught too.

The easy mistake is lifetime. The runtime keeps logging while it is destroyed, and C++ destroys members in the reverse of their declaration order. If the vector came after `rt`, it would already be gone when `rt`'s destructor called the sink, and the lambda would write into a destroyed object. So I declare the vector after `dir` and before `rt`. It then outlives the runtime, and the shutdown lines land safely. I'll leave a short comment there so nobody moves the member later. I could instead write a destructor that resets the sink before `rt` goes away. That adds code and also drops the shutdown lines, which are part of what I want to keep. Declaration order does the job with nothing extra.

The rest of the work is formatting. Several lines run past the column limit: long default arguments, initializer lists in range-for loops, concatenations of raw strings with `std::to_string`, and long `EXPECT_EQ` messages. The formatter wants these wrapped. Single-statement functions such as `Striped` here, and `Shown` and `CrumbX` in the sibling tests, go onto separate lines. A continued raw-string literal in the seek bar test is off by one column. The breadcrumb hit-test table needs its columns realigned. The same kind of wrapping applies to calls in the progress bar's `_base_resize`, the seek bar's `_designercreateview` and the ICU-based `Regex::Split`. None of this changes tokens. I have to be careful with raw strings that span lines, because any whitespace inside the literal is part of the JSON. Wrapping may only split between concatenated operands, never inside a literal.

Nothing else needs to change for the sink. Other fixtures, such as `CanvasViewsScreen`, still log through the default. They could adopt the same pattern later, but that needs its own look.

For testing, the existing progress bar tests should pass unchanged, since the layouts they build and the pixels they check are the same. The capture should at least hold up under those tests without crashes at teardown. If something is off with the lifetime, a sanitizer run would probably report it when a `BarScreen` is destroyed. A later test can assert on the captured lines, for example that a given configuration logs nothing or logs a specific warning. Building with the formatter in check mode should confirm that the touched files are clean.